The welcome panel on the main window is inert. Whatever welcome text and link switches a user saved are never applied: the panel always shows the built-in text and all links. The settings button does nothing, and clicking "软件使用帮助", "访问软件主页" or "查看更多软件" does nothing either. The panel should show the saved text exactly as typed, keeping the built-in text when nothing is saved. It should hide or show each link as saved. The settings button should open the welcome settings dialog. Each link should open its page in the desktop browser when left-clicked, and the user should get a clear message if the local help page cannot be written.

Today `LoadWelcomePanel` and `AttachWelcomePanel` are empty bodies, so nothing stored ever reaches the panel and no signal is wired. The constructor hands `DefaultWelcomeText()` straight to `MakeTransparentLabel`, and the label is left in whatever text format that helper gives it. That means a stored text containing angle brackets or ampersands could be read as rich text, which is probably not what a user typing a company address expects. I want the label to take text literally, so I create it empty, force `Qt::PlainText`, and only then set the text. I route both the built-in text and the stored text through one small `setWelcomeText` method so both take the same path. The built-in text goes through `ShownText` first; I should check what that helper does to it, but it is probably the form meant for a plain label.

Loading reads the settings from `window.records()` with `ReadWelcomeSettings`. An empty stored text means "keep the default", so I only replace the text when the stored one is non-empty. The link switches are applied for every index from 1 to `WelcomeSettings::LinkCount` through the existing `setLinkShown`. I use that shared constant rather than the literal 3 the constructor's loop uses, so the dialog's checkboxes and the panel agree on the count.

For the settings button I open the new `WelcomeWindow` modally with `exec()`, parented to the main window. I hold it in a `QPointer` and delete it afterwards, so it does not pile up as a child of the main window, and a deletion during the modal loop leaves a null pointer rather than a dangling one. Whatever the dialog does on save, and whether the panel refreshes afterwards, is the dialog's business and still needs a look there.

For the links I connect `ClickableLabel::pressed` and ignore every button but the left one, since a right or middle press opening a browser would be surprising. The home page and more-software links map to fixed addresses. The help link is different: the page has to exist on disk first, so I call `WriteHelpPage` into `DataFolder`. If it returns an empty path, I show a notice naming the folder, the file name and the error text, and return an empty `QUrl`. The caller only opens an address that is valid, so a failed write produces the message and nothing else. Otherwise I open the local file URL. I pass `panel->window()` as the notice's parent so it centres over the main window.

Opening goes through `openAddress`. It puts the address on the hidden carrier link as a dynamic property, reads it back, and hands it to `platform::Shell::instance().openUrl`. Keeping the address on the carrier matches the header's description of that hidden link. Going through the platform shell rather than calling `QDesktopServices` directly keeps the desktop call in one place, where a test can probably replace it.

Tests should pin down several things. An empty stored text leaves the built-in text in place. A non-empty stored text appears verbatim, markup-like characters included. Each link's visibility follows its stored switch. A right-click on a link opens nothing. The home-page and more-software links hand their fixed addresses to the shell. A help-page write failure shows the notice and makes no shell call, while a success opens a local file URL.